ampctl can switch plans and change their values, but it cannot make the active plan take effect on the desktop, and it cannot say what became of the last attempt. After set or set-value, the plan is only activated again; the desktop's own settings are not brought in line. I want an apply command, a status command, and applying after set and set-value that reports problems. Commands that only read plans must never reach D-Bus. The command tests must keep running in memory, with no session bus, on a laptop and on a desktop.

Today both command test files build AmpctlCommands from a nested environment. It holds the platform, the task service, the network list, the battery reader and the capability reader. It also takes the path to the ampora binary and a change-notice callback: an empty lambda in the plan tests, a counter in the general ampctl tests. Nothing in that environment reaches the desktop appliers. That is why apply and status cannot exist yet, and why set and set-value stop at reactivating the plan.

I am putting the new behaviour in its own ApplyCommands class, covering apply, status and the applying after a change. It takes the appliers as a std::function returning an ApplyBackends reference, not as a ready object. Building the backends probably means opening D-Bus connections. With a factory, only the commands that apply or report ever trigger that work, and list, show, get, create or delete stay free of the bus. The other way the code suggests would be to add ApplyBackends next to the platform in the inner struct. That would force every caller, the tests included, to build real or fake backends up front, even for read-only commands.

This means the outer environment that AmpctlCommands takes gains a fourth member after the change-notice callback. Both test files have to supply it. I am adding a FakeApplyBackends helper whose seam() gives the factory. Each run constructs a fresh one locally, beside the fake battery and capability readers, so no state carries from one invocation to the next. The real entry point also needs wiring to the real backends; I still need to check that path when I change it.

While touching these helpers I am renaming the local result struct from Outcome to Run in both files. It still holds the status, stdout and stderr of one invocation. The apply work probably brings its own result or outcome type into the included headers. An anonymous-namespace Outcome would then be ambiguous or confusing beside it, and Run says plainly what the struct is. This is a mechanical rename through runOn, run, json and every test body. No assertion changes.

Now the edge cases. applyChanged runs only after the switch or write has already succeeded. A failure to apply to the desktop is therefore one warning line, and the command does not fail. That is separate from a refused activation. changingTheActivePlanAppliesItAgain has to keep expecting status 1 and the exact message "ampctl: dim is written, but the active plan could not be applied again: activation refused". refusalsChangeNothing also needs care: any new warning must not add a second line to stderr where the test counts exactly one newline. applyNow returns nothing, with a failure text, when the active plan cannot be read, and status has to handle the case where no previous ApplyStatus exists. For the hostileNamesLeaveTheRealStoreIntact test, which goes through its own ampctl helper, I need to check whether create, rename and describe touch the appliers at all. They should not.

Tests should pin down several things. The existing plan and ampctl tests must pass unchanged with the fake seam. A read-only command must never call the factory, and FakeApplyBackends could count calls to show that. apply and status should produce the expected output on both a laptop and a desktop machine. A failing applier after set-value should leave the status at 0 with exactly one warning line.